A project saved in a DAW and reopened should sound exactly as it did while it was being built. Today there is no guarantee of that. A fresh instance that restores a saved state is only checked to sound close to the original, and nothing checks that it saves the same plug-in data again. So small drift, or values pulled back into parameter ranges, can go unnoticed. What is wanted: for a new instance, every factory program, and a session with every setting moved, the restored instance plays bit for bit the same and saves identical plug-in bytes.

The host-state tests already save and restore through the hosted rig. The closest one, ARestoredStateSoundsTheSameWhateverWasThereBefore, accepts a largest difference below 1.0e-6. That tolerance hides exactly what a user would notice over time: a restore that is nearly right, and a re-save that differs from what was loaded. Opening and saving a project repeatedly could then drift. The session round-trip tests show one known cause. Engine values the host parameters cannot hold used to come back clamped: a 5 ms echo returned as 10 ms. Those tests now expect such values to come back exactly. The reverb tests also pin down that a new reverb's tank matches its own settings, and that reset drops a pending crash. Those are the engine-side pieces. This file needs the end-to-end check from the host's side.

I want one helper that does the whole cycle on a rig. It plays a note after reset and asserts the RMS is above 0.001, so two silent renders cannot match trivially. It saves the state and confirms it holds a session. It restores into a brand-new HostedRig, saves again, and compares the plugin state within each save using HostedPlugin::pluginStateWithin. I compare only the plug-in bytes, not the whole host blob, because the host wrapper probably adds its own data around ours. Sound is compared with SignalMeasure::firstDifference against an empty string, which means bit-exact. A tolerance would reintroduce the blind spot. Both rigs must also report no fault. When the bytes differ, a bare "not equal" is useless. So the failure message decodes both sessions with getXmlFromBinary and prints their text, or "(no session)".

The test then runs the helper over three kinds of starting point. The first is an untouched new instance, since the defaults themselves must survive. The second is each factory program, set with setCurrentProgram for 1 through 27. The third is a session with every setting moved off its default. For that I build a KlaxmoorAudioProcessor directly, apply setEverySettingOffItsDefault, save it with saveSession, and wrap it with hostStateHolding. I then load it into a rig through setStateInformation, so the restore under test is itself a restored state. Each case gets a SCOPED_TRACE so a failure names its program or case. The rig is created inside each iteration so that no state leaks from one case into the next.

One edge case has to stay out. Echo sample-and-hold and a played crash make noise that is meant to differ from run to run, so a bit-exact comparison would fail for the wrong reason. The comment on the test says the moved-settings session keeps sample-and-hold off and plays no crash. That relies on setEverySettingOffItsDefault doing so, which I still need to check. Some factory programs might also enable sample-and-hold, and that needs a look before I trust the loop over all 27.

Beyond the engine fixes elsewhere, this file needs support/SessionFields.h for saveSession and setEverySettingOffItsDefault. The test should pin down three things: identical plug-in bytes after one restore-and-save, identical audio from the same note, and no faults on either side.